When the serial adapter is unplugged while polling is running, the poll engine does not notice. It still reports the port as open, no port-closed notification reaches the UI, and the poll timer keeps going against a dead device. The engine should see the loss, report the port as closed exactly once, and stop sending requests until the user reopens the port.

Today `TPollEngine::OpenPort` opens the port named in `Settings.PortInfo.ComName` and emits `portStateChanged(true)`. Each `Timer1Timer` tick then drives the request cycle. In the scenario I am targeting, the first tick sends one frame and the second sends nothing, probably because the engine is waiting for a reply. When the device goes away, the OS probably reports a hangup or I/O error on the descriptor. The engine does not turn that into a closed state, so `PortOpened()` stays true and later ticks still try to talk to the line. I want the serial layer's error path, the same kind of `ECommsError` the failed-open case already uses, to lead the engine to close the port, emit `portStateChanged(false)`, and leave the poll timer with nothing to send. I will not wait for the next write to fail. While a reply is pending the engine may not write at all, so the loss has to be caught asynchronously from the read or error side, through the event loop.

Edge cases: the read error and a following write error must not emit `false` twice, and closing must not kick off an automatic reopen. To test this without hardware I need a pseudo-terminal pair, where closing the master end stands in for an unplug, plus a helper that spins the event loop until a condition holds or times out. The test should check that exactly one frame reached the master, that the notifications come in the order true then false, and that 30 later ticks add no frames.